Today the main window can only add files one by one, whether through "Add File(s)", the program's arguments or files dropped on it. There is no way to add a whole folder of media. Each added file is also opened on the window's own thread, so adding many files freezes the window until all of them are in. We want an "Add Folder..." entry in the list's context menu with its own shortcut. It should pick up every media file under the chosen folder, and each file's output should keep its place in the folder's tree under the output folder. The window must stay responsive while files load, and "Convert!" pressed meanwhile should still start the run.

Right now AddSourceFiles runs a loop over the given names. For each one it calls OrvAVC.Probe().OpenMedia, appends a row, adds the row's task and closes the probe. All of this happens on the GUI thread. For a folder with hundreds of files the window would hang, so I want the opening moved to a TSourceLoader that works off this thread. Its callback queues TakeLoaded back onto the window. The loader also walks folders and records each file's TSourceItem. I store that item in TRow so PrepareTargets can mirror the folder tree. TakeLoaded takes at most 25 rows per turn, which keeps the window answering even when a thousand results are ready at once.

Loading is now asynchronous, so the window needs its own state: LoadingState, ConvertWhenLoaded, and LoadedCount for the "[Loading File N...]" caption, which has to count across several turns. AddSourceFiles must clear the list only when no load is in progress, so that files added during loading join the ones already coming in. btnConvertClick checks LoadingState first and only sets ConvertWhenLoaded, because the run should take the whole list. TakeLoaded then fires the click once the loader reports idle. ApplyStartRequest also has to convert when a load is pending, even though Rows may still be empty. I considered disabling Convert while loading, but a launch with files plus a format needs to start the run anyway, so deferring the click is the better fit.

Lifetime needs care. Loader is declared after the converter so it is destroyed first, and the destructor resets it explicitly before touching OrvAVC. closeEvent stops the loader and clears both flags, which leaves the existing rows as they are. In the destructor I will call CancelTasks only when converting. Cancelling tasks that never ran would send each one's end from its own thread into a window that is going away.

Beyond this header, the menu action gets built in BuildControls, and BuildRowActions can now use actAddFolder directly instead of findChild. UpdateRowActions needs a look so it still enables the action. The dialog class needs ChooseSourceFolder. In PrepareTargets I route the output through a helper: it keeps outputFolder when writing to the same folder, and otherwise uses OutputFolderFor, creating the missing folders for items that came from a folder. Tests should pin down several things. Adding a folder yields rows only for media files, and Loading() is true until all of them arrive. Convert pressed during loading starts the run exactly once, after the last row. A folder's nested files land in mirrored subfolders. Closing mid-load does not crash.